Several source files keep their own private copies of an ASCII case-insensitive string comparison and an ASCII upper-casing helper, and these duplicate what the shared string utilities already do. I want those copies gone, with every caller using the shared routines, so there is one definition of case-insensitive matching and no behavior drift.

Right now the streaming code has an anonymous-namespace SameText taking string_views, the RTTI code has SameAscii over string_views, and the component code has SameAscii and UpperAscii over std::string. Each folds only 'a'..'z' to upper case, which is what the shared CompareText and SameText already do. The shared ones take const std::string&, though, and the RTTI callers pass std::string_view names such as the argument of TEnumInfo::IndexOf. So I change CompareText and SameText in the header and implementation to take std::string_view. Their bodies only use size() and indexing, so they work unchanged, and std::string arguments still convert implicitly. That is better than adding string_view overloads, which could leave calls ambiguous.

Each affected file then includes SysUtils.h and drops its local helper. In the streaming file the local SameText would otherwise clash with the shared one. The class registry switches to UpperCase for its keys. That is probably ASCII-only too, but I still need to check that it matches UpperAscii, because otherwise lookups of classes already registered would break. Tests should pin down mixed-case lookup in FindProperty, IndexOf, FindComponent and GetClass, and also that strings of different lengths never match.